The blackboard canvas's error message boxes always show the literal title "Lumidesk", whatever the application is actually called. Error dialogs should carry the same application title as the rest of the program, so that a rebranded or renamed build shows consistent, correct titles.

Right now TFormBlackboardCanvas::ShowError calls platform::MessageBox with the text, a hardcoded QStringLiteral("Lumidesk") as the caption, and mbOK | mbIconError. The caption ignores whatever name the application is configured with, so this dialog can disagree with the others. I'll swap the literal for ApplicationTitle(), which I expect to come from common/unitDefine.h, so that header needs to be included here. That reuses the title source the project probably uses elsewhere, instead of adding a local constant or reading QCoreApplication::applicationName, either of which could drift from the configured title.

The message text, the buttons and the icon stay as they are. I still need to check whether ApplicationTitle() needs any initialisation before the canvas can raise an error. Other dialogs may hardcode "Lumidesk" as well and are worth a quick search. A test should confirm that ShowError's dialog caption equals ApplicationTitle() rather than the fixed string.